The scripted SyncML test server's reply builder carries options nobody changes. Every test wants the reply to echo the session ID of the request, as real servers do, and the Alert and Sync command IDs are always 5 and 6. Yet the reply shape still exposes SessionID, AlertCmdID and SyncCmdID, and the header publishes a placeholder constant just so tests can fill one in. Fixed behaviour should not be configurable. The CDATA helper and the script's numeric-setting commands are also more verbose than they need to be. Tidy this without changing what the replies contain.

Today `BuildServerReply` takes the session ID, the Alert CmdID and the Sync CmdID from fields of `ServerReplyShape`. Their defaults are `kEchoSessionID`, "5" and "6". `kEchoSessionID` is declared in the header so that `WithSessionID` can later substitute the request's session ID for it. As far as I can tell, no caller sets these fields to anything else, so they are options in name only. I will drop the three fields, write "5" and "6" straight into the Alert and Sync elements, and move the placeholder into the anonymous namespace of this file, where `BuildServerReply` always writes it. The header comments have to change too. `WithSessionID` should be described as replacing whatever session ID the builder writes, and the shape's comment should say the reply carries the request's session ID. I still need to search the tests for any use of `.SessionID`, `.AlertCmdID`, `.SyncCmdID` or `kEchoSessionID` and fix whatever breaks. A test that really needs a different command ID can post-process the string. Keeping a knob that nobody uses is worse.

`CData` currently copies the text one character at a time, checking for "]]>" at each position and writing the split form "]]]]><![CDATA[>" where it occurs. I can take the string by value and replace each match in place. After replacing at `at`, the next search starts at `at + 15`, which is exactly the length of the replacement. That matters because the replacement itself contains "]]>" two characters in, and rescanning it would loop forever. The edge cases are an empty string, "]]>" at the very end, and back-to-back "]]>]]>". Each should come out identical to what the old loop produced.

The script driver's `Command` has a long chain of branches that each parse `w.at(2)` into one int field. I will replace them with a map from command word to `int*`. For that, `PerMessage` changes from `std::size_t` and `MaxMsgSize` from `long` to `int`. The comparison in the Sync loop then needs an explicit `std::size_t` cast. I also need to check that assigning `MaxMsgSize` into the reply shape still compiles cleanly. "idle" moves up next to the other simple cases.

One subtle difference is that `what` now comes from `w.size() > 1 ? w[1] : ""`. A bare "server" therefore falls through to `return false` instead of throwing from `w.at(1)`. That is probably fine, but I will keep it in mind. The "sync" path should behave as before.

A test should check that `CData` output for text with embedded and adjacent "]]>" parses back to the original text. It should also check that a built reply, once passed through `WithSessionID`, carries the request's session ID. The existing script tests should pass unchanged, including per-message batching and a max-msg-size setting.